The "Big canalization: <address> bytes" host-log line for an oversized canalization should come out whenever Save or Send refuses it. Today it hangs on a separate write helper, and it can also appear when the real refusal is a single plan that is too big. The log should name only the actual reason.

Right now the plenar header declares WriteCanalizationScript and ReadCanalizationScript. The write helper sums every plan's blocks through MemoryEnd and logs the big-canalization line whenever that total passes kPlanMemoryEnd. Only then does it call editor.WriteScript. So the line depends on going through this helper. It also ignores an earlier plan above kPlanByteLimit, which is the refusal Build actually reports. The read helper only forwards to ReadScriptFile. I want the refusal's log line to come from the writer itself. PlanEditor::WriteScript will log it after Build fails, so every caller gets it and the two helpers can go. I'll drop both declarations here and the matching pair in the cv4 header.

Callers still need a look so they use WriteScript and ReadScriptFile directly. The test should cover Save and Send. With 24 plans the canalization is written and nothing is logged. With 25 plans the box and the log both give 65024 bytes. When one plan is too big, only that plan is named and no big-canalization line appears.